Area boxes and cells in the shell do not read numbers typed through a Chinese input method in full-width mode. Text such as "１２．５" or "－３" counts as 0 or as no number. Users should be able to type areas that way, and the value should count as what they see.

Today ReadNumber trims the text and hands it to std::from_chars. That parser knows only the ASCII forms of digits, '.' and '-', so a full-width string fails or reads as zero. In the project-info form, the key filter keeps C.isDigit(), '-' and '.'. An input method does not send key presses at all: it commits whole strings through an InputMethod event. So full-width text slips past the filter, and the box's flag in FAreaFlags is never set. The fix belongs in one shared place next to the URL helpers in this header, because every box and cell that takes an area has to read text the same way. It is a plain mapping: U+FF10..U+FF19, U+FF0D and U+FF0E each minus 0xFEE0, with every other character left as it is. I prefer this to QString::normalize with NFKC, which would also fold many characters that are not part of a number.

Then ReadNumber maps the text before parsing. The eventFilter also has to handle InputMethod events: it arms the area flag and strips any committed character that a key press would not let in, through a shared IsAreaCharacter check. That check should reject digits of other scripts, which isDigit accepts today. Other readers of area text probably need the same look. Tests should type full-width values through the input-method road in both the project-info form and the floor-area grid, and confirm that a full-width negative still raises the negative-area hint.